Loading rich-text instructions from a path does not go through the project's shared file layer. If someone points it at a named pipe or a device, the loader can hang waiting for data instead of refusing. How much memory it sets aside depends on the size limit rather than on the file's real size. Other readers in the project already go through the shared layer. Instruction files should be loaded the same way: read whole, capped at the existing limit, with a prompt refusal for anything that is not a regular file. Errors should still name the file and say whether it could not be opened, could not be read, or is too large.

The rich-text reader works on its own. `readFile` opens a `QFile` and compares `file.size()` against `kMaxFileBytes`. It then calls `file.read(kMaxFileBytes + 1)` in case the file grows during the read, and checks the result against the limit again. This has three weak points. Opening or reading a FIFO or a character device can block. A read asking for limit-plus-one bytes may reserve a buffer sized by the limit rather than by the file. Path encoding and error wording also differ from the rest of the project. The shared `readWholeFile` already exists, and the report tool uses it. It is meant to refuse non-regular files, take the cap as a `std::size_t`, and sort failures into kinds. It also takes a `std::filesystem::path`, so I build that with `QFileInfo::filesystemFilePath()` rather than encoding the string myself. The report tool's call should change the same way.

I branch on the failure kind to keep messages close to today's. TooLarge becomes a single "too large … more than N bytes" message. The old message that quoted the actual size goes away, because the shared reader does not report a size. The remaining kinds produce "could not be read" when the kind is Other, and "could not be opened" otherwise. Either way the message carries the shared layer's reason string. In every failure case the document is still cleared first, as it is now.

On success I wrap the returned bytes with `QByteArray::fromRawData` to avoid a second copy. This only works because the result object outlives the call to `read`, so I have to keep it in scope and not move it. Tests should cover a FIFO path failing promptly with an error that names the file. They should also cover a file one byte over the limit giving the too-large message, a missing file giving "could not be opened", and a normal RTF still loading into the document.